Every read-only figure and current-value edit on the calculator form is built empty and then given its "0", so its text is laid out and fitted twice while the form is made. Each edit should be created with its first text and fitted only once, and startup should do no wasted work.

Today TFittedEdit only has a parent constructor, which passes the parent to QLineEdit and connects textChanged to Fit. The form code creates the edit and then calls setText("0"), so the text is laid out twice: once on the empty edit and again when the text arrives. TCurrentEdit derives from TFittedEdit and has the same problem. The fix is a second constructor that takes the text and hands it to QLineEdit's text-taking constructor. The parent-only constructor then delegates to it with an empty QString, so there is one body.

There is a catch. When QLineEdit gets its contents in its constructor, textChanged fires before my connect is made. So the constructor has to call Fit itself when the contents are not empty. Fit should handle an edit that is not yet shown, because the text is fitted either now or on its first show. TCurrentEdit needs the matching constructor, and both headers need to declare them. The form should pass "0" in place of calling setText. A test should check that an edit built with text shows the same fitted face as one whose text was set after it was built, and that an empty edit still works as before.